The MQTT output publishes readings, alarms and connection changes, but nothing about how the other outputs are doing. For example, it never says whether each upload network last succeeded or failed. Home-automation users want those per-output parts on the broker too, updated when they change, so they can watch uploads without opening the station's UI.

Today MqttOutput only reacts to readings and to alarm or connection changes through Arrived. The publisher never learns about the other outputs' parts, so the health the station already gathers in OutputsHealth stays off the broker. Those parts, such as an upload network's last result, change slowly, roughly once a minute at most. Reading them costs very little. So I poll them once a second with a QTimer owned by the output, flatten every health entry's parts together with the output's name, and hand the list to the publisher's setParts. I would rather do that than wire up signals from each output. The publisher can then decide what actually changed and publish only that.

I publish once right after start, so a fresh connection carries the parts immediately. I start the timer in ApplySettings and stop it in Stop before the publisher is reset. PublishParts still returns early when there is no publisher. The header comment should say all this. The test station gains an upload option so a browser or integration test can drive a network send. A test should then pin down that a part's change reaches the broker.